The settings window's texts are written straight into the code in English: the window caption, the tool buttons, the row captions on every page, the editor labels and the seat table's column headers. The seat headers are simply the internal column names. The window already offers a DE/EN language choice, but nothing on this screen follows it. Every caption on the settings screen should come from the program's per-screen text table, keyed by the control it labels, so the screen can be shown in the chosen language and its wording can be changed in one place.

Right now SettingsWindow passes a fixed caption, "Kalvor GmbH Leak Calculator - Settings", to ScrollableForm. Each page builder hands addRow and addToolButton a QStringLiteral for the visible text next to the object name. The editor table in buildEditorPages carries its own English text field per entry, and one of those, "T1 [°K]", has to go through fromUtf8. SeatGridModel builds its headers from kSeatColumns, converting each column name through a local toQString helper. So the screen shows whatever English is baked into the source, and the headers are database-style names, not display text.

The other windows are moving to one scheme: each window declares which screen it is, and its captions are looked up by control name through screenText. CalculatorWindow now takes a Screen instead of a caption, and the records and IEC 60534 windows look up their texts the same way. The settings window has to follow, or it stays the one English-only screen. I'll drop the caption argument, call setScreen(Screen::Settings) in the constructor, and probably let the caption come from the screen too, though that still needs a look.

The lookup key is always the row or button name the code already carries, such as "ListUsePSI", "BBack2" or "ListSeatDia". So the helper lambdas (addSwitch, addPageRow, addVolume, addSeatEditor) and addBackPage can take that name once as a const char*. They turn it into the object name with fromLatin1 and into the caption with screenText. The text field in the Editor struct goes away, because editor.row is the key. I could keep a separate text key next to each row, but that only duplicates the name and invites drift. The names are plain ASCII, so fromLatin1 is fine for them. The degree sign and other non-ASCII text now live in the table, so the table's encoding must keep "°" intact.

For the seat grid I'll build the header list in buildContents, with screenText("SeatGrid", column) for each index below kSeatColumns.size(), and pass it into SeatGridModel's constructor. The model only keeps the strings and no longer reads column names, so toQString becomes unused and goes. The table therefore needs at least as many indexed SeatGrid entries as there are seat columns. If it has fewer, a header comes out blank or wrong, so the count has to match.

A few details need checking. LOlderThanFile used to be created empty and is now created with its text. I need to confirm that showWhetherOlderThanFile only toggles visibility and never sets or clears the text, or the label will show at the wrong time. ListSeat stays hidden, and the "last" property on the defaults row is unchanged. The DE/EN entries in CBLanguage stay literal, since they name languages rather than being translatable captions. The text table itself must gain entries for every key this window now asks for: the three switches, the page rows, ListLanguage, ListDefaultValues, ListSeat, all four back buttons, every editor row, the two volume rows, the seat editors, LOlderThanFile, and BCancel/BSave.

A test should build the window and check, for each language, that each named control's visible text matches the table entry for its key. That covers the tool buttons, the switch and editor rows, the back buttons on every page and the window title. It should also check that the seat grid's header count equals kSeatColumns.size(), with each header matching its indexed entry, and that the T1 label keeps its degree sign. A check that no looked-up key comes back empty would catch a missing table entry early.